The tree-building consult form reads its rows the same way in two places. Both ArmarTreeVFamilias and ArmarTreeVAutomatico open a recordset and end the retry routine when the query comes back empty. Otherwise they take the rows. The two copies of that step can drift apart. The wanted outcome is a single row-reading step that both builders share. The behaviour must stay the same: no rows ends the routine, and otherwise the rows load as before.

Today each tree builder passes its PasoConReintento a list of steps, and one of those steps is an inline lambda. The lambda declares an AdoRecordset, opens it through ModGlobal::gDB().AbrirRecordset with the SQL, calls r.Termina() and returns when the recordset is at EOF_, and otherwise copies rs.GetRows() into filas. The two lambdas are identical line for line. The only difference is where SQL comes from: in the families tree an earlier step fills it from SentenciaFamilias(), and in the automatic tree it is prepared before the routine starts. That kind of duplication is how one copy quietly gains a fix the other lacks.

I'll pull the body into a free function in the file's anonymous namespace, next to Manejo, since it needs nothing from the form. It takes the retry object, the SQL and the output list by reference. Each builder's step becomes a one-line lambda that calls it. The SQL has to be passed by reference inside the lambda and read when the step runs, not when the lambda is built. Otherwise the families tree would see the empty SQL from before SentenciaFamilias() runs. Capturing by reference and calling at run time keeps that ordering intact.

A method on the form would also work, but it would widen the class for something that is only plumbing. The empty-query case still ends the routine before any per-row steps run, so the row loops after r.Ejecuta get an empty filas, as they do now. A test should check two things: an empty query leaves the tree unbuilt with no error box, and a non-empty one adds one node per row in both builders.